Several parts of the code base each carry their own copy of two small text helpers: one turns a hex character into its value, and one writes a single code point out as UTF-8. The copies have drifted. One hex reader accepts only upper-case letters, while the others accept either case, and the UTF-8 encoding is written twice. Each copy has to be fixed and tested on its own. I want one shared version of each, kept with the other text utilities, so the callers agree with each other. Parsing and encoding results should not change.

Right now Utf32ToUtf8 encodes each code point with an inline four-branch block. Before that it swaps anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, for 0xFFFD. The text parser that decodes cp1252 has a file-local AppendUtf8 that does the same byte-level work, and it also has a HexValue for its \' escapes. GUID::Parse has its own HexValue in an anonymous namespace. The hex-number reader has a HexDigit that knows only '0'–'9' and 'A'–'F', and ParseHex16 spells the three cases out inline.

I plan to move the encoder out of Utf32ToUtf8 into a public AppendUtf8, and to add HexDigitValue, which accepts both cases and returns -1 otherwise. Both get declared in the TextUtil header. Utf32ToUtf8 keeps its replacement step and then calls the encoder. The encoder itself does no checking, so the header comment says the caller keeps the code point valid. Putting the check inside the encoder would change what the parser's callers see, so I leave it out. Every caller then includes base/TextUtil.h and drops its local copy. The GUID file's anonymous namespace is left empty and can probably be removed.

The one change in behaviour is in ReadHex. It will now accept lower-case digits where it used to stop at them. Its comment says it works on upper-cased text, so this probably changes nothing, but I still need to check its callers to be sure. Tests should cover HexDigitValue on '0', '9', 'a', 'f', 'A', 'F', and on 'g' and a space, which give -1. They should also cover AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges, and confirm that Utf32ToUtf8 still writes U+FFFD for surrogates and for values above 0x10FFFF.